Today WAV files are decoded through SDL, which handles only some of the encodings and layouts found in practice, and it copes badly with headers that recorders and editors leave damaged. A large WAV can also be decoded into memory with no bound. A large Ogg file set to play whole is decoded again every time its mode is set, even after that decode has already failed.

What is wanted:
- WAV files of all common encodings and layouts should decode correctly.
- The size of a whole decode should be limited, with the limit adjustable on the engine.
- A failed Ogg whole decode should not be repeated.
- Looped modules should loop at the point the module specifies, not restart at the top.

Right now the Ogg path in set_stream_mode decodes whole under a file-local kMaxWholeSamples of 32M samples and falls back to streaming when that decode fails. But pcm stays null, so the next set_stream_mode call with a whole mode reads and decodes the whole file again. For a long silent file that takes seconds each time. The fix is to add a whole_refused flag on SoundSource, set it when the decode fails, and check it before trying again. Switching to streaming still resets pcm as before.

The sample limit becomes a public whole_sample_limit member on the engine so tests can lower it. wav_decode also needs this limit, because a WAV has no streaming fallback and is simply refused past it. I also update the SOURCES comment to describe the libsndfile decoding and the once-per-source refusal.

In fetch, a looped voice on a decoder currently calls seek_ms(0). I want the decoder to report its own loop position through a loop() call, which returns a negative value on failure, and I set read_pos from the value it returns. That lets a module restart where it asks to. Decoding and file access live in the decoder code, and the engine uses the file_read_head helper from there.

Tests should cover the range of WAV encodings, including zeroed or all-ones length fields and an odd-sized chunk before the data, and check the level on each side, the pitch and the length. They should also check that a refused Ogg stays streamed without being decoded again.